On first launch, the program turns on "open at login" only when it runs from a folder named "Applications". On Linux, though, it is usually installed into /usr/bin, /usr/local/bin or ~/.local/bin, and from those places it never registers. A fresh build run straight from its build folder must still not register. The tests should cover these install locations.

Right now registerLoginItemOnFirstInstall takes the name of the folder that holds the program file and returns early unless that name is "Applications". A copy installed by apt into /usr/bin, or by hand into /usr/local/bin or ~/.local/bin, therefore never sets the login item. I'm keeping "Applications" as one accepted place and adding a fixed set of bin folders. A looser rule such as "anything under the home folder" would be wrong, because a build folder under the home folder has to keep being refused. The ~/.local/bin entry depends on the home folder, so the check should take the home folder as an argument. The model passes it in canonical form, so it compares cleanly against the program's canonical path.

In the test, initTestCase sets HOME to /home/ada so that the "~/.local/bin" row has a known meaning. The data rows have to pin down several things. /usr/bin, /usr/local/bin and /home/ada/.local/bin all register. Another user's .local/bin (/home/bob) does not. A nested build path like /home/ada/src/nw/build/Nightwick does not. The existing comment that talks about "Applications" should now say "an install location". A packaged copy under /usr also needs a different uninstall path, and that is probably tested elsewhere.